SKF_UnblockPIN with an empty new user PIN should unblock the user's fingerprint, as the SKF interface defines. Today it verifies the administrator PIN, when one is given, and then returns SAR_NOTSUPPORTYETERR. That leaves callers with no way to unblock a locked fingerprint through the standard call.

At present, SKF_UnblockPIN sends a non-empty new PIN to VKF_UnblockPIN. For an empty one, it first checks any given administrator PIN with VKF_VerifyPIN and returns that error if the check fails. After that it gives up with SAR_NOTSUPPORTYETERR, because the library had no fingerprint functions. The library is now getting them: SKF_VerifyPIN sends an empty PIN to VKF_VerifyFinger, and application removal deletes enrolled fingerprints. So this placeholder is the last one left. I keep the administrator check exactly as it is and replace only the final return with a call to SKF_UnblockFinger for USER_TYPE. This routes the request through the existing finger entry point and adds no second APDU path here.

The comment above the function and the header text both need to stop saying the feature is unavailable. A test should show that the empty-PIN unblock with a wrong administrator PIN still fails with the PIN error. It should also show that on a token without a sensor the result is probably the unmapped 6D00 that VerifyPIN's test now expects, not SAR_NOTSUPPORTYETERR. Whether SKF_UnblockFinger takes the same handle checks as the PIN path still needs a look.